The command line always writes scenery files straight into the simulator folder given with -C. Users who keep add-on scenery elsewhere, such as "Addon Scenery\Updates\scenery", cannot direct create, modify or batch output there. I want a --scenery-folder option, accepted as two words or with "=", that takes the folder text exactly as typed, backslashes included. Delete should reject it as an unknown option. An empty folder or a repeated option should be a clear usage error. A misplaced option must not silently swallow a batch's CSV file.

Today ParseEntryOptions walks the words after create, modify or delete and matches each against the entry fields, using the seen array to catch repeats. Batch accepts exactly one CSV file and nothing else. CliArgs has no place for a scenery folder, so every written file lands beside the -C folder. I will add a sceneryFolder text to CliArgs. A small helper takes the option in either form, moves the index to its last word, and reports "option --scenery-folder needs a folder" or "option --scenery-folder is given twice". ParseEntryOptions checks for the option before field matching, but only when the command is not delete. Delete then falls through to the existing "unknown option for delete" path, probably because it should not gain a destination that means nothing to it. Batch uses the same helper, so the two commands cannot disagree on spelling or errors.

The edge cases follow from the two forms. "--scenery-folder=" gives an empty value, and so does a bare option at the end of the words; both need the "needs a folder" error, not an empty folder that quietly means "no folder". In "batch --scenery-folder a.csv" the option takes a.csv as its value, so batch has no file left and reports "batch takes one CSV file". That is what I want, not a guess at what the user meant. Two CSV files must still give the same error. The stored text stays unaltered: joining it with the simulator folder, and handling absolute, drive-letter and trailing-slash forms, belongs to WorkFolder through SceneryName and SceneryFile. MainFrame and the front ends also build their WorkFolder with the scenery folder.

The tests pin the exact storage of a backslashed path for create and of the "=" form for batch, with the file still read. They also pin each error text above and the rejection for delete. The test reuses one CliArgs across parses, so I need to check that each parse starts clean. Otherwise the second scenery folder would report "given twice".